With the certified stop, the run first draws validation samples for the chosen seeds, and then draws a separate fresh sample set to estimate their total benefit. That second draw repeats work the validation pass often already covers. When the validation samples contain enough hits to meet the estimate's epsilon/delta stopping bound, the benefit estimate should come from them. The timing line should report which source it used.

Today validationHits draws the validation samples in blocks of kEstimateBlock, each block with its own stream from initValidationStream(runSeed, block). Each process keeps per-block counts in hitsOf for the blocks it owns, and the function returns only the total, summed over the team. estimateInBlocks stops once neededHits(epsilon, delta) hits are reached, so it needs the sample where the hits reach that threshold. The total alone can't say where that is. I'll give validationHits an optional output of hits per block. The others' entries stay 0, and team->sumEach fills in every block on every process. With that, a new validationEstimate can walk the blocks to the first one whose running sum reaches neededHits. It redraws only that block, seeded the same way, and stops at the remaining hit count, so the samples and hits match what a fresh estimate over that stream would give.

Every process redraws the block so that all end with the same counts. If the threshold is never reached, or the seeds differ from the certificate's, the function returns nothing and the fresh estimate runs as before. The last block may be partial, which is why the redraw draws min(kEstimateBlock, samples − first) samples. Passing a null pointer has to keep the old path unchanged. CertifiedStop should keep the latest seeds and their block hits. The report and the timing line then print "validation" or "fresh". A test should check that the validation-based estimate equals a direct count of the same sample stream up to the stopping sample, and that nothing is returned when the seeds differ.